PL/SQL in the sandbox has no TIMESTAMP, TIMESTAMP WITH TIME ZONE, INTERVAL DAY TO SECOND or INTERVAL YEAR TO MONTH values. A variable declared with one of these types cannot hold a real timestamp or interval. Values of these types cannot be assigned, converted to text, compared, or passed to and from SQL the way Oracle does it. The runtime should carry these four kinds as first-class values. It should convert text and dates into them under the declared precision, turn them into text and DATE as Oracle does implicitly, and compare them against each other and against strings. Procedures that use timestamps and intervals should then behave as they do in Oracle.

The runtime's coercion layer handles only a few kinds of value: Null, Int, Num, Date, Bool, Str and Raw, plus the composites. Any other kind is rejected or turned into NULL. `toText` throws a value error for any kind it does not list. `toDate` accepts only Null, Date and Str. `coerceValue` has no case for a timestamp or interval target type. `toValue` and `fromValue` fall through to a default NULL, so a temporal value would turn into NULL without any error when it crosses into SQL and back. The `Val` union and `Value` variant are gaining Ts, Tstz, Ids and Iym kinds. This file is where those kinds must become usable.

For conversion I do not want to write a second parser and formatter here. The SQL side already has `sql::toTemporal` for casting a Value into a target temporal type, and `dt::toText` and `dt::toDate` for rendering. So coercion to a TIMESTAMP, TIMESTAMP WITH TIME ZONE or INTERVAL target goes through `toValue`, then `sql::toTemporal`, then `fromValue`. That keeps PL/SQL assignment and SQL CAST in agreement about formats and rounding. I need a small `temporalTypeOf` to turn a PL/SQL `Type` into the SQL descriptor. For intervals, `precision` is the leading field, defaulting to 2, and `scale` is the fractional seconds, defaulting to 6 when it is `kNoScale`. For timestamps, `precision` is the fractional digits, defaulting to 6. Before calling `sql::toTemporal` I reject Rec, Coll, Cur and Bool, because those can never become a datetime. Anything else, such as text, numbers or dates, is left to the SQL conversion to accept or refuse.

For the DATE target, a TIMESTAMP converts by dropping fractional seconds. A TIMESTAMP WITH TIME ZONE uses its local wall-clock part, not a UTC-normalized one. Intervals must raise a value error instead of reaching `toDate`. `toDate` would return nullopt for them, and dereferencing that would be undefined. So I reject intervals explicitly in `coerceValue`.

Comparison needs care. Right now `compare` goes to a numeric path as soon as either side is numeric. A temporal compared with a string would reach the Date or string path and give wrong results. I add a branch before the numeric check. When either side is temporal, each operand goes through `sql::convertLike` against the other, so text is read as a timestamp or interval using the NLS formats, and then `dt::compare` decides. If that returns nothing, for example when the kinds cannot be compared, the code falls through to the existing logic. I should check that `dt::compare` returns an empty optional for mismatched pairs such as DS against YM, and does not throw where Oracle would raise some other error.

Other pieces move with this. `Val` needs the new union members and trivial-copy handling. `Value` needs the new variant alternatives. Storage in SQLite must round-trip the stored temporal text forms. The column type mapping must stop treating TIMESTAMP as DATE. The include of the datetime and library-support headers here brings in `dt::` and `sql::toTemporal`/`convertLike`. Because `Val::K` puts the temporal kinds before Str, `trivial()` still treats them as plain bytes.

Tests should cover the following. Assigning a string to a `TIMESTAMP(3)` variable and printing it keeps three fractional digits. Assigning a TIMESTAMP WITH TIME ZONE to a DATE keeps the local time. Assigning an interval to a DATE raises the value error. A BOOLEAN assigned to a TIMESTAMP is rejected. An interval printed with default precision shows a two-digit leading field and six fractional digits. A timestamp compared with a matching string literal is equal. A temporal bound into SQL and read back is not NULL.